A few CLI command sources no longer match the project's formatting style. The local "cli_platform_help.h" include sits in the middle of the path-qualified project includes, and some lines are wrapped oddly. A formatter run would flag or rewrite them, so the files should be brought in line with no change in behaviour.

In these command sources, the include of "cli_platform_help.h" sits after the "model/..." includes and before "tools/cli/cli_args.h". The formatter's include sorting puts it first in the quoted block, ahead of "files/...". The --port entry in kOptions is split over two lines even though it fits on one. In the fleet command, the continuation of the kFleetUsage concatenation after the kFleetReadNames piece is indented one level deeper than the formatter wants. All of this is layout only. I'll apply the formatter's output to this file and its siblings rather than hand-pick a different ordering, so a later run leaves them alone.

Moving the include is only safe if "cli_platform_help.h" does not depend on an earlier include. It probably includes what it needs itself, but I still need to check that. The string literals must stay byte-identical. The test is that the build succeeds, each command's --help output is unchanged, and the formatter's check reports no diff.